The fault-injection test's allocator replacement also overrides aligned_alloc and posix_memalign, routing them through a glibc-internal memalign entry point. Nothing in the code under test allocates with alignment, so these overrides only add surface and a dependency on a private libc symbol. Trim the interposed set to what the tests actually exercise, and make the header comment state exactly which functions are replaced.

Right now the harness replaces malloc, calloc, realloc, free, and the plain operator new and delete. It also defines aligned_alloc and posix_memalign, which call Refuse() and Counted() and forward to __libc_memalign, declared alongside the other __libc_ entry points. The posix_memalign override returns a hard-coded 12 for ENOMEM instead of the named constant. It leans on a glibc-private symbol for a path nothing here uses. The header comment says "malloc and its kin", which is vague enough to suggest every allocation entry point is covered. I could keep the aligned pair and tidy it, but if no test reaches it, it only adds maintenance, so I'll drop both functions and the __libc_memalign declaration.

The comment then has to say exactly which functions are replaced, namely malloc, calloc, realloc, free and plain new and delete. It should also say that the array, nothrow and sized forms forward to these, and that nothing here allocates aligned. The aligned operator new overloads probably fall through to the C++ runtime and so are not counted. That seems acceptable only while nothing in the code under test allocates aligned, and I should check that before relying on it. InterceptsTheLibrarysOwnHeap and the live-block count should keep passing unchanged.